Code outside the layer system has no way to find the layer at a given position on a BGPic, read the position and size the script gave it, or move it to a new spot with the screen refreshed. A script command needs all three, and they must fail quietly when no layer system is registered.

This file holds the free-function front doors to the registered layer system. Each one checks gSystem and the specific member pointer before calling, the way EndLayerTarget does, so that an unregistered system or a member left null just does nothing. I am adding three more in the same pattern. LayerAt also returns null for a null bgpic. LayerPlace zeroes all four outputs first, so callers read defined values even without a system. MoveLayerTo forwards the script state so the move can refresh the area the layer left and the area it takes. The alternative is letting callers reach into gSystem themselves, but that would spread the null checks around.

The struct gains three members at its end, in the same order as the aggregate initializer. The header declares the wrappers. A test should check for null and zeroed places with no system registered, and that the 1-based position lookup returns null when there is no layer there.